The update wizard's main view does not report how the program ended. It closes the same way when the user cancels, when a page fails to open or after a refused run, so callers cannot tell these cases apart. It also ignores a destination folder given on the command line with /D=. A run also shows no progress window. The wizard should propose the /D= folder in place of the one from info.txt, show progress while an update runs, and leave with an exit code that reflects what happened.

Right now CKavrelView builds from the platform alone. In OnCreate it reads info.txt and ignores the result, and CloseMainFrame is a const method that only posts WM_CLOSE to the frame, so nothing about the outcome survives the close. OnPageIntro treats a dialog that fails to open (DoModal returning -1) the same as a cancel. OnPageDestination's default branch does nothing, so a failed page there leaves a blank view with nothing to click. To fix this I make CloseMainFrame non-const and give it an ExitCode that it stores in m_exitCode, which GetExitCode exposes to whoever runs the frame. The default is LeftBeforeTheRun. I add PageFailed to log the failure and close with StartFailed. The view also keeps the last RunOutcome in a std::optional, so a user who backs out to the intro after a refused run leaves with ExitCodeFor of that outcome and not a plain cancel. I still need to check that RunUpdate records this outcome.

The /D= folder comes in through the constructor and overrides m_strDestFolder after info.txt is read. Doing it there, rather than in the reader, keeps the description file's parsing untouched. The view becomes the ProgressPresenter and registers itself with the platform. Show builds a CProgressDlg and returns null if the dialog cannot be created. WindowProc passes archive-progress messages to the platform first, and keeps the wait cursor over the view while waitCursors is above zero. Tests should pin down that -1 from the intro or destination page gives StartFailed, that a plain cancel gives LeftBeforeTheRun, that leaving after a refused run gives that outcome's code, and that /D= wins over info.txt.